MovingAverageFilter keeps unsigned tallies of NaN, +inf and -inf samples in its window. It updates them by adding a signed int direction, which relies on unsigned wraparound and draws sign-conversion warnings. The tallies should rise and fall cleanly, with the filter behaving exactly as it does now.

Today `count(double x, int dir)` picks `n_nan`, `n_pos_inf` or `n_neg_inf` and does `+= dir`. `step` calls it with 1 when a non-finite sample enters and -1 when one leaves. The counters are `std::size_t`, so -1 is converted to the largest size_t and the addition wraps around to n - 1. The result is right, but only through modular arithmetic. It also means an int converted to unsigned on every update, and a signature that accepts any int even though only ±1 makes sense. I will change the parameter to `bool entering` and do an explicit increment or decrement. I will also choose the counter once through a reference, so the NaN, then sign, classification is written in one place.

I prefer this to keeping the int with a cast, because the cast still permits meaningless values. It is also simpler than writing separate add and remove helpers. The declaration in the header has to change to match, and I will note there that the function is for non-finite samples only. A decrement below zero would still wrap. That should not happen, because a sample only leaves after it has entered, but it is worth keeping in mind. A test should push NaN, +inf and -inf through a small window and keep stepping until they leave. It should then check that the output is back to ordinary finite averaging, which probably shows that every tally has returned to zero.